The batch can now keep a frame's drawing to draw later and to compare with the previous frame, but the device does not cooperate with it. Clears of the bound target still go straight to OpenGL, so a recorded frame loses them or sees them at the wrong place. Drawing into a texture-backed framebuffer would be recorded as if it were screen drawing, though its results must land in the texture immediately. Two frames that differ only in texture contents would also compare equal. Recording should hold the screen's clears, skip render-to-texture drawing, and notice when texture pixels change.

Today GraphicsDevice knows nothing about recording. CreateFrameBuffer for both kinds of slot, and SetFrameBuffer, bind the target and set m_bound at the end. DestroyFrameBuffer resets m_bound to -1 if the bound slot goes away. Clear always calls glClearColor and glClear. Nothing remembers whether a slot renders into a texture. The only hint is that SetFrameBuffer binds a colour renderbuffer only when colourRenderBuffer is non-zero.

The batch's recording assumes that everything it holds is meant for the screen and is drawn later at its place in the frame. Drawing into a texture target breaks that assumption, because later screen draws sample that texture, so those runs have to reach GL right away and must not be recorded. A clear issued while recording has to go into the recording, or replaying it would skip the clear or put it in the wrong order relative to the runs. And since a recording is compared bit for bit, a frame whose texture pixels changed must not match the previous one, so binding a texture target has to count as a texture change.

I'll keep a per-slot flag, m_textureTarget, set true only by the texture overload of CreateFrameBuffer. I could guess texture-ness from colourRenderBuffer being zero, but that field describes renderbuffers, and a caller-supplied FrameBuffer could also have none. An explicit flag says what I mean. Every change of the bound slot then goes through one private helper, Binding. It tells the batch to suspend or resume recording, notes a texture change when the new target is a texture, and sets m_bound. It has to run before the GL bind, because whatever the batch still holds belongs to the target bound now. Suspending probably flushes that pending content into the right place, so the call can't come after the framebuffer switches. That means moving the m_bound assignments to the top of each path. Clear just asks the batch whether it is recording, which already covers suspension, and hands the colour over.

Edge cases. The constructor must initialise every flag to false. The plain CreateFrameBuffer overload must reset the flag, because a reused slot may once have held a texture. DestroyFrameBuffer clears the flag, and if the destroyed slot was bound it goes through Binding(-1, false) so recording resumes. SetFrameBuffer returns early when the index is already bound, so rebinding the same texture target neither suspends again nor counts a second change. The texture overload returns -1 before Binding when no slot is free or the OES functions are missing, so a failed create changes nothing. The header comments on Clear and on the new member should say all this.

Tests should check these things. With a recording running, a Clear puts a clear step into it and issues no GL clear. Drawing after binding a texture target is not recorded, and recording resumes after switching back to a screen slot or destroying the bound texture slot. Two otherwise identical frames compare unequal when one of them bound a texture target. Reusing a former texture slot as a plain framebuffer records normally.